Our PDFs with an invisible text layer read wrongly in poppler-based tools (pdftotext, Evince, Okular) when a page has two columns of Chinese. Each line's font size is taken from its own ink, and Chinese set at roughly 1.5 to 1.8 lines to the em puts the baselines too far apart for poppler to group the lines into one block. Poppler then treats the grid of one-line blocks as a table and reads straight across both columns, which scrambles copied and extracted text. Each column should read top to bottom. A single-column page should keep its lines sized as tightly as now, and selection highlights should still sit close to the glyphs.

Right now `lineContent` does everything for a line in one pass. It clamps every glyph box to the page, collects the tops and bottoms, reduces them through `lineExtent` to a top and bottom, and sets the font size to (bottom − top)·sy with the baseline at the bottom. Every line gets sized alone, with nothing known about the lines near it. The recognised-pages test already works around this: for poppler it reads each column separately, because the columns come out read across.

The cause is poppler's block rule. It merges lines into one block only if their font sizes are within 5 % and their baselines are at most 1.5 sizes apart. Ink-tight Chinese at 1.6 lines to the em breaks the second condition, so every line becomes its own block. With one column that still reads in order. With a column beside it, poppler sees a grid and reads it as a table. Simply making every line taller would also make selections overshoot the glyphs on every page, so I only want to change lines that actually sit in a column with another column beside it.

My plan is to split the job. I'll pull the extent calculation into a `frameOf` step that gives each line a frame: its left and right in page pixels, plus the top and bottom that `lineExtent` yields. I'll work out all the frames for a page first and adjust them together, and only then write each line from its frame. The clamping lambda becomes a free `cut` function, used by both steps.

Adjusting the frames means finding runs. A run is consecutive lines where each centre sits below the one before it and the gap is no more than about 2.2 times the smaller height, so a paragraph break ends the run. The lines in a run must also overlap horizontally. A run is rewritten only if some line in it vertically overlaps a line that lies wholly to its left or right, and only if the run has at least two lines.

Every line in such a run gets one shared size. The size is the larger of the median height and the widest centre gap divided by 1.48. I use 1.48 rather than 1.5 to leave room for position rounding. Each line is then recentred on its own ink, so its baseline moves by half the size it gained. There is one edge case: a line whose boxes came out much taller than the rest, more than 5 % over the shared size, keeps its own frame so it isn't squashed. Because the size takes the median, outliers don't drag it around. The beside-another check is quadratic in the number of lines, which seems fine at a page's line count. Runs rely on the lines arriving in reading order, one column after another, and that is probably how both sources deliver them. Both `textContent` overloads need this two-pass shape. The glyph one has to skip empty lines in both passes so the frame indices stay aligned. The layer one builds each `LayerLine` twice through a small lambda. The header needs `LineFrame` declared before the private `lineContent` signature, so the struct lives outside the anonymous namespace.

For tests, I'll lay out two columns of eight Chinese lines with 44-pixel boxes at pitches of 70 and 79, which is 1.6 and 1.8 lines to the em. pdftotext should return the first column, then the second. Poppler's word boxes should reach only a few pixels past the glyph boxes. A single column should stay within half a pixel, which proves it is untouched. I'll also relax the recognised-pages exception so that only layout mode still reads the columns separately.